Some captions on the form are clipped. A one-line caption box loses its edges to the margins an edit field keeps for its caret, and a face as tall as its box gets cut off. Multi-line captions also trap the Tab key and take rich text on paste, unlike the one-line ones. All captions should show their text whole and behave alike.

Today a one-line caption is a QLineEdit that gets its text, its alignment plus vertical centring, and its cursor set to position 0, with nothing more. Qt keeps 2 pixels free at either side for the caret, and a little above and below as well. So a face that fills a box such as "引向器 7,8", which is 13 pixels high, gets clipped. A caption never shows a caret, so for Kind::LabelBox only I give back that room with negative text margins of 2 horizontally and 1 vertically. That lets the text reach the frame's lines. Ordinary text boxes share this branch and still need the room, so they keep the default margins. Shrinking fonts would be the other fix. That is already used in the constants file for "大", "小" and the two wrapping captions, but only where the face really is too big, not where the margins are the cause.

The multi-line caption is a QTextEdit, so by default Tab inserts a tab character and a paste brings in rich text. I set tabChangesFocus and turn off acceptRichText so it behaves like the one-line captions. A test should check that a LabelBox's text margins are (-2, -1, -2, -1) while a TextBox keeps the defaults. It should also check that Tab moves focus out of a MultiLineLabel, and that pasted HTML arrives as plain text.